When a station connects to the class broker over mqtts:// and the TLS handshake fails, nothing tells the user. This happens when the broker's certificate is not vouched for by the configured CA file, or when the server does not speak TLS. The link keeps retrying in the background and no failure is reported. The window should say that the TLS connection failed, so teachers and students can fix the certificate or URL instead of waiting.

Today the link registers connect, disconnect, publish and message callbacks with mosquitto and lets the network thread reconnect with a delay between 1 and 10 seconds. Connection trouble reaches the window only through those handlers, via Report. A TLS handshake failing on the network thread calls neither OnConnect nor OnDisconnect. The library only logs OpenSSL's error and retries, so the failure goes unseen. The one place it surfaces is the log callback, so I register OnLog. It reports kTlsFailed when the level includes MOSQ_LOG_ERR and the text starts with "OpenSSL Error". Matching a log prefix is fragile, but no other hook carries this failure.

Edge cases: I only report while not connected and not stopping, so errors during teardown or after a good connection stay quiet. I set m_bRefused so that a disconnection following the failure adds nothing to the report. OnConnect clears m_bRefused, so a later successful connection resets the state; the OnDisconnect side still needs a look to make sure it honours the flag. The test broker gains an optional certificate and key and then serves mqtts://. A test should point a station at it with a CA that does not sign the certificate and confirm the TLS failure is reported rather than silence.